The review's tool windows, the map table and the XY plot, are kept up to date by a go-between that watches the strip chart and the review window for events. It then pushes the recording, the view, the cursors and the overlay into each tool through its own setters. That is indirect and easy to get out of step. It also means each tool exposes a handful of setters that anyone can call. The wanted outcome is that each tool follows the review's state itself: the recording, view, cursors and overlay. A tool opened late should catch up, and later changes should reach it without anything relaying them.

Today the tests drive the tool windows through their setters. In `mapTable` the test calls `setRecording(pull())` and, for a view span, `setView(from, to)`. In `edgesRefusedKeepTheTable` it swaps recordings with `setRecording(loaded(kEdges))` and `setRecording(pull())`. In `picturesOfARecording` it hands `rec` to both the XY plot and the map table through `setRecording`. In the application, `ReviewTools` feeds those same setters. It installs event filters on the chart and on the review window and compares what it last pushed, through `shown_`, with the review's current recording.

The review window is being rebuilt around one `ReviewState` object that owns the recording, channels, cursors A and B, view, overlay and its shift, speed and playing. The chart and the statistics panel already listen to it. The tools should listen too, through `follow(ReviewState&)`, which `MapTableWindow` gets from a `ReviewTool` base. That makes `setRecording`, `clearRecording` and `setComparison` private, and removes `setView` and `setCursors`. I would rather have each tool subscribe than keep `ReviewTools` relaying. Relaying depends on the chart repainting at the right moments, and it keeps a second copy of the state. The tools are left holding a pointer to the review's state.

The tests have to change to match. Each one builds a `ReviewState`, puts a recording in it, and calls `follow`. The state takes a `shared_ptr<const LoadedRecording>`, so a small helper, `shown`, wraps the loaded recording. The view span moves to `state.setView(from, to)` after the window follows, so the map table has to react to the state's view change, not read a value set on itself. Between-cursor spans still go through the span choice directly.

The order of the calls matters, and I want both orders covered. In `mapTable` and `picturesOfARecording` the recording is in the state before `follow`, so following has to pick up what is already there. That is the case of a tool opened late. In `edgesRefusedKeepTheTable` the window follows an empty state first and then receives recordings. So the recording-changed signal must reset the MAP edges to each recording's defaults: 0..30 for the edges file and 0..90 for `pull.csv`. Once the user has typed their own edges, the signal must keep them, as the test checks against "0,50,100". In `picturesOfARecording` one state is followed by both the XY plot and the map table, which checks that two tools can share a single state.

The tests should pin the same expectations as before: the default edge text per recording, the refused edges leaving the table and CSV alone, the user's edges surviving a change of recording, and the XY plot and table settling out of `busy` and saving pictures. Elsewhere, `ReviewTools::open` passes the tool so that it can follow the review. `ReviewTools` also closes the windows, on a queued call, when the review lets go of its recording and is no longer visible. That closing is backed by the map table's new `closeEvent` and `closed_` flag. Closing probably needs its own test later. The XY plot's cursor requests no longer go through `ReviewTools`, so whether the XY plot now writes them to the state itself still needs a look.